The system library's info commands (version, command line, application info, system folders) fill their result tables through a pair of private field-setting helpers that duplicate what the runtime already does elsewhere for building tables. This duplication makes it easy for the ways tables get filled to drift apart. I want these commands to use the runtime's common way of setting table fields, with the private copies gone. Scripts must see exactly the same tables as before: the same keys, the same string texts, and the same numeric values, including `beta`, `bigendian`, and the empty `plugins` list.

Right now this file defines two overloads of SetField. One pushes a key and a std::string through VmPushLString, using the string's size. The other pushes a key and a double. Each then does VmRawSet on the table at -3. SysGetVersion, SysGetCommandLine, SysGetApplicationInfo and SysGetSystemInfo all build their result tables with these. Several calls wrap literals or char buffers in std::string only to satisfy the overload, for example std::string("6.0") and std::string(buffer). The empty-string fallbacks build std::string() temporaries.

Other parts of the runtime are getting the same kind of cleanup. StringArg moves into the string library header instead of being copied per file. Argument lookups get shared Check forms, such as CheckListObject, CheckMemBlock and CheckDosFile. A file-local table setter is the same kind of duplication. So I'm including runtime/option_table.h and calling SetTableFieldString and SetTableFieldNumber from there. I'm not keeping SetField as a thin wrapper, because that would leave two names for one operation.

The string setter takes a const char*. Call sites therefore pass .c_str() for std::string members (arg.name, arg.value, the applet fields, OsGetCpuName()). They pass plain literals or the buffer directly. The empty cases become "". In the conditional expressions, both branches are now const char*, so there is no temporary std::string to worry about. OsGetCpuName() returns a temporary whose c_str() stays valid until the end of the full expression, which covers the call.

One edge case matters here. The old path used the std::string's size, so an embedded zero byte would have survived. A C-string path probably stops at the first zero. Command-line arguments and the system folder buffer can't carry a zero mid-string. The CPU name almost certainly doesn't either. The applet descriptor's title, version, copyright, author and description come from the loaded program, though. I still need to look at how those are read, to be sure they can't hold a zero byte. If they can, I'd need a length-aware setter instead of c_str().

For numbers, beta and bigendian now pass integer literals 0 and 1 rather than 0.0 and 1.0. That is fine as long as SetTableFieldNumber ends up pushing a VM number. I should confirm its parameter type so nothing is truncated or overloaded unexpectedly. The plugins subtable is still built by hand with VmPushString and VmNewTable, so its shape doesn't change. In SysGetCommandLine, each entry table is still appended with VmRawSetI at an increasing count. SysGetMemoryInfo and the pointer helpers such as MovePointer don't use SetField, so nothing else in this file needs touching. After this, no other file should still reference a SetField from here. A quick search will settle that.

A test should call SysGetVersion and check that every key is present, with its exact text or number. That means application "QuarnelixPlayer", version and kernel "6.0", both dates "14.02.15", beta 0, platform "MacOS", and bigendian matching HostIsBigEndian(). It should also check that plugins is an empty table. For SysGetApplicationInfo with no applet, each of the five fields should be an empty string rather than missing. For SysGetCommandLine, an argument without a value should give param "". A case with a populated applet descriptor would also pin down that the texts come through unchanged.